The display probe says a display answers as soon as its first bytes arrive. A server that sends only part of its reply to the opening and then stalls still hangs the player, because Xlib waits for the whole reply. The probe should count a display as answering only once that whole reply arrives, or once the server hangs up.

Right now displayprobe_ask connects the way Xlib does, sends the setup request, and then waits for POLLIN until the deadline. Any readable byte counts as Answers. Xlib, though, reads the whole setup reply before the connection is any use. So a server that sends a few bytes and then goes quiet still blocks the window's making or closing forever, while the probe reports it as answering. Waiting for a single byte is not enough. I need to read the 8-byte head, take the length of the rest from bytes 6–7 in 4-byte units, in this machine's byte order since the request chose it, and read until all of it has come, all within the same deadline. A hang-up or a read error at any point still counts as Answers, because Xlib gives up on those at once. EINTR and EAGAIN should just retry.

The header comment and the meanings of Answers and Silent have to change to say "whole reply" instead of "first bytes". The tests then need to check four cases: a whole refusal, a large whole welcome that arrives over several reads, a hang-up, and a server that sends only part of its reply and stalls, which should come back Silent within the bound.